The UTF-8 repair helper takes ill-formed sequences and makes them U+FFFD, but texts from the game can be broken too, not only files, the environment and server replies. It should be usable straight from the header by any tracker code that writes or shows such text. Its name should say that it returns valid UTF-8, not merely "lossy" text.

Today the header only declares lossy_utf8. Its body lives out of line, probably in a source file, while valid_utf8 and utf8_sequence are already inline here. I want the repair next to them, as an inline function named to_valid_utf8 and built on utf8_sequence. That function returns a positive length for a well-formed sequence, or the negated byte count of a maximal ill-formed start. So each loop step either copies the sequence or appends one U+FFFD, and each step counts as one character toward max_chars. Since the cut falls between steps, it never splits a code point. Reserving the smaller of the input size and max_chars is only a hint for the buffer, not a limit. The old out-of-line definition has to go, and every caller of lossy_utf8 needs the new name. I'll also widen the header comment to cover text from the game.

The tests keep their cases and only take the new names. Together they pin the edge cases. A truncated sequence at the very end, "\xE2\x86", gives one replacement. The overlong "\xC0\xAF" gives two. The surrogate "\xED\xA0\x80" gives three. Multibyte characters count once toward the cut. Replacements count once too, so "\xFF\xFFxyz" cut at 3 yields two U+FFFD and "x".